When a code column's file is written and the write falls short, for example on a full disk, the column is left with a truncated file on disk. The load test accepts a file of the right size, so the next open can take that file for the column and trust rows it never received. Per-row updates after a failed write also carry on without any sign of trouble. A failed write should never leave a damaged column file that can pass for good. The column should be rebuilt from the table the next time it is opened, and the table should report that the write failed.

Today, wherever a code column is built or refreshed, the code calls `SaveToFile()` on the column straight away. That happens in `buildAllCodeColumns`, `leindiceporcodigo` and `atualizaIPCpeloBanco`, and each one overwrites the column's file where it lies. `RefreshCodeColumnsAfterRead` and `StoreCodeColumnsAfterWrite` set `currentIndex` and call `WriteCurrentToFile()` for a single row. None of these paths checks `LastError()`. So if the disk fills partway through, the file is left short or partly rewritten and the table never hears about it. The existing comment in `buildAllCodeColumns` already warns that a half-built file "would pass the load test", so a bad file on disk is exactly the thing to avoid.

The cure for whole-file saves is to write the column beside its file and then rename it over the old one. I'll use `platform::createUniqueFileBeside` with a `.$$c` suffix, point `slot->fileName` at the fresh name while `SaveToFile()` runs, and put the real path back afterwards. Only when `LastError()` is empty and `platform::renameOver` succeeds does the save count as done. The other choice would be to write in place and truncate or delete the file on error. That opens a window where a crash leaves a short file, so writing beside and renaming is the better route. If the fresh file can't be created, or the save or the rename fails, I remove the temporary file. I also remove the old file, because it describes the table as it was before and can no longer be trusted. I then zero `fileDate` and raise `kErrWrite`. With the file gone, the next open builds the column again.

Per-row writes can't go through a rename, since they patch a single record. For these, a helper sets `currentIndex`, does nothing if the file no longer exists, and otherwise writes the row. On error it takes the same failure path. Skipping the write when there is no file matters: once a file has been given up, or was never written, keeping rows in step would only re-create a stub that is short.

Temporary columns have an empty `fileName` and no file at all, so saving them counts as success. The slot index gets a bounds check against `kCodeColumnSlots`, and a null slot is treated as having nothing to save. One thing I want to be sure of is that after `SaveToFile()` fails, `LastError()` isn't cleared again before I read it. Another is that `renameOver` replaces an existing file on every platform we support.

Other places need the same care. The memory-copy write-back now truncates the table file to the copy's length. After that, any loaded columns with files must be rebuilt and saved again, so I'm adding a `rebuildLoadedColumns` that calls `montaindiceporcodigo` and then the new save for each column that has a file. I'm also adding a `dropColumns` that removes each slot's file and resets the slot, and then removes the `I<k>` files named by `campocodigos`. The delete path in the other file also switches to this save.

Tests should cover these cases. First, a save that is made to fail, whether at file creation, at write time, or at the rename, leaves no column file and no `.$$c` leftover, and sets the write error. Second, a following open rebuilds the column and its contents are correct. Third, a successful save replaces the old file as a whole. Fourth, after a failed save, row updates neither re-create the file nor raise the error a second time. Fifth, temporary columns still save as no-ops.